The status-number table is moving out of the README into the command reference document. The test that checks the documented table against the module's list of codes and names still reads the README, so it should read the command reference instead. Otherwise the two can drift apart unnoticed.

Right now TheReadmeTableIsTheModulesList opens QUORVEL_README_FILE and scans it line by line. It switches into the section when a line is exactly "## Status numbers" and leaves it at the next "## " heading. Inside the section it collects every row that starts with "| ", except the "| Code | Meaning |" header. Those rows are compared against the module's list. Once the table lives in the command reference, that scan of the README probably finds no section at all. The test then fails, or checks the wrong file.

I'll point the stream at QUORVEL_COMMANDS_DOC_FILE and rename the test, the stream variable and the top comment so none of them mentions the README. The parsing stays the same: the command reference should use the same "## Status numbers" heading and "| Code | Meaning |" header row, and I need to confirm it does. The build still has to define QUORVEL_COMMANDS_DOC_FILE as the path to that document, which needs a look. The ASSERT_TRUE on the open stream should keep failing loudly if the path is wrong.